The payments poller tests and the payments setup tests each define their own fake Stripe helper struct named FakeStripe, and each has a file-level test key constant with a generic name. When several test sources are combined into one build unit, or linked into one test binary, these names probably clash: two different FakeStripe types, and constants that read as interchangeable. The poller tests should use names of their own so they build cleanly alongside the other test files. Their behaviour, the requests they check and the key text should all stay the same.

The poller test file defines a file-level constant, kKey, holding a restricted test key. It also defines a helper struct, FakeStripe, that wraps a FakeHttpServer and holds a mutex-guarded answer function. By default that function replies with an empty data list. The Fixture builds a PaymentService against that server and stores kKey as the saved key. The poller tests and the StripeTest case check that each request carries "Bearer " plus kKey. They also check that error reports never contain the key text.

The setup test file has its own struct also called FakeStripe, with a different shape: it has a condition variable and a held-back answer, and it only accepts one particular key. The two structs share a name but not a definition. If the sources end up in one translation unit, as in a unity build, this is a redefinition error. If they are only linked together and not wrapped in an anonymous namespace, it is probably an ODR problem. I still need to check how the test sources are grouped, but either way the fix is the same: each file's helpers need names of their own. The firstrun tests are being adjusted in the same spirit. The setup tests' key constant is being renamed too, and the firstrun tests' using-declaration for State becomes a RunState alias.

I could wrap everything in an anonymous namespace instead. That fixes the linking case but not the single-unit case, where both definitions would still sit in the same anonymous namespace. I could also move a shared fake into a common test helper. But the two fakes really behave differently: this one records requests and answers with whatever the test sets, while the setup fake gates on one key and can block. Merging them would change what the tests exercise. Distinct, descriptive names are the smallest fix that works for both kinds of build. I'll rename the struct to FakeStripeEvents, since it serves the polling and event side. I'll rename kKey to kPollerKey. The setup file's constant becomes kAcceptedKey, which also says what that fake does with it.

The string value of the key must not change. The 401 case builds an error message that contains the key. The non-JSON case replies with the key as the body and then asserts that the report does not contain it. Both rely on the constant being the same text the service sent. The "same key saved again" case in AKeyChangedWhileTheRequestRanRecordsNothing also depends on writing the identical key text, so every use must switch together. The standalone service in NoStripeAtAllIsATransportFailure and the StripeTest cases for create_price and create_payment_link use the constant too.

Besides the constant, I need to update the Fixture's member type and the local fake in the StripeTest case. Every comparison against the authorization header and every place the key is passed to the stripe helper calls also has to change. Any leftover kKey will fail to compile, so the compiler will catch misses in this file. After that I should look for other test files that still declare a generic kKey or FakeStripe at file scope.

No new tests are needed, because the behaviour under test is untouched. The existing assertions should pass unchanged: request targets, the exact form bodies, the Bearer header, the error messages, and the key being absent from the report. What I should check is that the test sources build when combined and that each test still passes.